The quick import's result dialog can only be checked through its text fields in the UI test. Nobody can see how it actually looks after an import without clicking through the real app by hand. Running the test should optionally save a picture of the dialog to a file the user chooses.

In the UI test, answerResultDialog hooks the QuickImportResultDialog when it appears. It records that the dialog was shown, its headline text and the rows of its added list, and then the test asserts on those values. That covers content but not layout. I want a way to grab the rendered dialog at the moment the test already has it open and populated, so I put the capture in the same callback, before the fields are read.

I take the target path from an environment variable rather than a command-line flag, because the test binary is probably run by a harness that passes its own arguments. When the variable is empty nothing changes, so normal runs behave exactly as before. QWidget::grab() renders offscreen, so no visible window is needed. If several result dialogs appear in one run, each grab overwrites the same file, and I note that in the file's header comment together with the usage line. No assertion depends on the screenshot.